Notes that an octave mark or a transposition pushes above the highest pitch letter the beam output knows, or below the lowest, currently abort the whole conversion with "note pitch N out of range". Such notes, single or in a beamed group, should instead be drawn at the nearest available letter so the piece still typesets.

Right now `check_group` walks the group's `n` symbols and rejects any non-rest whose `pitch` is below 0 or at or beyond `N_PITCH_LETTERS`, raising a fatal `g_error`. Valid input can produce such pitches: an octave mark and a transposition together can move a note past the letters. A hard error is too harsh for what is only a drawing limit. Rather than widening the letter table, I drop that check and clamp at the point where a pitch becomes a letter, through a nearest-letter lookup. I'll update the comment on `check_group` to say so. The length check ("note too long") and the empty or short-group errors stay.

Every place that turns a pitch into a letter still needs a look. That covers single notes, beam start and end letters and stem placement, so that none indexes the table raw. Otherwise an out-of-range pitch would read outside it now that the guard is gone. Rests keep their own handling. Tests should show a lone note above the top drawn at the highest letter and a beamed pair above it drawn there too. The two error cases for pitches 40 and -3 go away. A case below 0 clamping to the lowest letter would be worth adding.